When a script calls the face handler's node registration with no table at all, or with a table that has no whole `total_face_num`, the handler cannot tell what the script meant. It still goes ahead as though the count were zero, and it says nothing about it. Such a call should instead be refused with an error line, and whatever nodes were registered before should stay exactly as they were. The tests that cover registration and the beauty-makeup switch should keep passing. The makeup filter setup they rely on should be shareable with other tests rather than written out inside this file.

Today `ARFaceDataHandler::register_face_node` takes a `const MapData&`. It reads `total_face_num` through `get_int`, and when that returns null it quietly uses a total of zero. The loop over `table.values()` then runs with that zero total, so a bad call does not stop early. It goes on into the rest of the registration and probably changes state that an earlier good call set up. Because the parameter is a reference, there is also no way to express "no table was given". Whatever converts the script argument has to make something up before it can call in.

I'm changing the parameter to `const MapData*`. If the pointer is null, or if the table has no integer `total_face_num`, the function logs an `AE_LOG` error and returns before touching `_node_to_face_id` or anything else. A table that is present and has a count behaves as it does now: only the table's own entries are looked at, so a huge count still costs nothing. I considered keeping the reference and only adding the missing-count check. That would leave the missing-table case for the binding layer to invent, whereas a pointer lets one place decide both cases and log them. The header comment needs updating to say that a missing table or count is refused with a log line.

Every caller has to change to pass an address. These include the fuzz-style `register_nodes` that builds a table from bytes and the `FaceHandlerTest::register_nodes` helper. In this test file they include the loop in `RegisteringNodesReadsOnlyTheTablesOwnEntries` and the makeup test. The script binding that forwards a Lua table also needs a look, so that a nil or non-table argument arrives as null rather than failing somewhere earlier. A count of zero that is actually present is a real count and is not refused. Only an absent count is.

While I'm in this file, I'm dropping the locally written `FaceMakeupFilterTest` fixture. Its test creates `BeautyMakeupFilter` from a fragment shader and registers the enable property, and the fixture tears down the filter manager and register helper. A shared `MakeupFilterTest` from a makeup filter fixture header probably does the same setup and exposes a `makeup_enabled()` reader, so the test becomes an alias of it. That also replaces this file's direct includes of the filter framework and the effect filter register helper with the one makeup filter fixture header. The teardown order it used, controller first, should probably be kept by the shared fixture, and that needs checking.

The makeup test should still show the sequence 1 after one face node, 0 after two, and 1 again once `ARApplicationController::destroy_instance()` runs. A test for the new refusal should register a valid table first and then pass null, and separately a table without `total_face_num`. Each time it should expect the error line and an unchanged `get_face_node_count()`, with nodes still mapped on the next frame as before.